When a call hint is shown for a method call, the whole editor text is read and handed to the method-signature lookup. On large files this is wasteful. The lookup should only need the code around the call while still finding the same signature as before.

Right now TCallHints::ShowCall copies the whole document with EditorText. It converts before.FirstLine plus call.ArgumentPos - 1 into a UTF-16 index of that text and passes both to MethodSignature. The comment says the method's class may be declared anywhere above, which is why everything was taken. Code completion has the same cost. The fix is to hand the callback the editor and a line/column position of the "(" and let the callback read only what it needs. Doing the reading inside the callback keeps TCallHints free of the code model. I get the position from before.Text with TTextPositions::FromUtf16 and then shift the line by before.FirstLine.

The callback's signature in the header changes to take QsciScintilla& and TTextPosition. TCodeAssist then reads the declaration around that position and works out a UTF-16 index inside the excerpt. The documents/EditorText.h include is no longer needed here. Tests should check that the signature found from the excerpt equals the one found from the whole text. This should hold for instance, static, constructor and unknown-receiver calls, and when the excerpt starts at line 0.